The room's decay time and colour scale with the host's sample rate. At 96 kHz, T30 is about half of what it is at 44.1 kHz. Users need a way to get the 44.1 kHz room at any rate. Whatever variant provides this, `tessaline info` must describe it alongside the rate notes it already prints.

The kRateBehaviour text printed by the info output explains two things. The room scales with the processing rate, with T30 of 1.19 s at 44.1 kHz and 0.35 s at 192 kHz. `render --room-rate HZ` is the existing workaround: it resamples through libsoxr and keeps the file's rate and length. The rate-true class, "Tessaline Any Rate", is reached on the command line through `--any-rate`, and that text says nothing about it. A user reading about the rate problem would never learn the class exists. I'll add a sentence at the end of that paragraph rather than a new section, so the rate notes stay in one place.

The sentence has to be exact about scope. It says the class plays the room as it sounds at 44.1 kHz at every rate from 8 to 384 kHz, and that T30 is 1.19 s at each, matching the figure the paragraph already gives. The quoting matters: the CLI test looks for the literal `"Tessaline Any Rate" (`--any-rate`)` in the info output. So the escaped quotes and the backticks must match that exact form. The line must also keep the two-space indent and end with a newline like its neighbours.